Opening a bundle reads and parses its whole Contents/Info.plist right away, even when the caller never looks at it. Machine bundles, for example, only need their version string. Opening many printer packages this way wastes time. The Info.plist should be read only when something actually asks for it. A caller that wants one value should not pay for building the full dictionary, and existing results must not change.

Right now the Bundle constructor cleans the absolute path and then calls readPropertyListDictionary on Contents/Info.plist, storing the result in a plain QVariantMap m_info. infoDictionary returns that map and infoString looks keys up in it. So every bundle pays for a full plist parse at construction time. The constructor also runs the path through QFileInfo even when it is already absolute. I'll make m_info a mutable std::optional<QVariantMap> and have infoDictionary fill it on first use, falling back to an empty map when the file is missing or is not a dictionary. I'll also only call QFileInfo for relative paths.

The machine bundle case asks for exactly one key, and building the whole map for that is wasteful. So the first infoString call, made while the dictionary is not loaded yet, will pull just that string through a walker from PropertyListWalk, readPropertyListDictionaryString. A second mutable flag, m_infoAsked, makes any later call load and keep the full dictionary. That way repeated lookups such as name, version and identifier don't re-walk the file each time. The header comment should now say "null", not "empty", for an absent or non-string value, because value_or(QString()) returns null. The machine-support code that used to read infoDictionary for CFBundleVersion probably needs to move to the single-value path too. Tests should pin down three things. A first infoString call and a later one must agree for present keys, absent keys and keys whose value is not a string. A missing Info.plist must give an empty dictionary. A relative path must still resolve to the same absolute path.